Every caller of exec_allow_refusal has to declare a local bool, pass it as an out-parameter and then check it. Some callers, such as the ROLLBACK in ensure_schema and the ping query, never read it. Callers should be able to ask the returned result itself whether the statement succeeded, so this ceremony and its chance of misuse go away.

Right now exec_allow_refusal takes a `bool& ok` before the limit argument. It fills that flag from a file-local helper that checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and it guards against a null result before calling that helper. In this file, ensure_schema declares `ok` to decide whether to throw. It also declares a throwaway `rolled_back` for the ROLLBACK it issues to clear an aborted transaction. ping declares an `ok` it ignores, because it tests for PGRES_EMPTY_QUERY directly. Whether the statement succeeded is a property of the result, so I'd rather put it on Result as a const succeeded() method than keep threading a flag around.

succeeded() has to treat a null PGresult as failure, the same as the old guard did, because callers like ensure_schema still pass res.get() to error_text afterwards. Both overloads drop the bool parameter and keep Limit's default. exec and every other caller (the database listing, tag, source and writer paths) switch to res.succeeded() in the same pass, otherwise the build breaks. ping's behaviour doesn't change. A test should check that succeeded() is false for a refused statement and for a null result, and true for a command and for a query that returns rows.